The combo test suite has grown into many tiny cases that each rebuild the same fixture: a combo with its items in the shared test window. Several cases exist only to check one extra detail that follows from another case's state, such as hidden selection, refused children, duplicates, removal, and arrow painting. The paint checks also repeat the same surface and column-scanning code. I want the same behaviour pinned down in fewer, longer scenarios that flow naturally, with shared paint-checking code, so the suite is quicker to read and maintain. Nothing about the combo's behaviour should change.

Each combo test case builds the whole fixture: the combo is added to the shared window, a notifier is registered, and the items "item0", "item1" and so on are created. Several cases then check a single fact. Examples are SelectItemRefusesHiddenDisabledAndForeignChildren, HidingTheSelectedItemClearsTheSelectionSilently, ARefusedDuplicateKeepsItsIndex and RemovingTheSelectedItemSelectsAFittingNeighbour. Each of these facts is a natural next step of a neighbouring test. Splitting them means repeated setup, repeated log clearing, and assertions against a blank combo that say less than they could.

I plan to fold them into the scenario they continue. In the selection case, after selecting 2 and then 99 (clamped to item 4), I check the notification's new and previous index and confirm that reselecting 4 returns true. Next I hide item 4. The selection should drop to -1, and the itemselect count should stay at 2, which shows the hiding was silent. That state is then reused for refusals. I disable item 1 and append a plain CControlUI at index 5. SelectItem on 1, 4 and 5 should each return false, because item 1 is disabled, item 4 is hidden and item 5 is foreign. The selection should remain -1 and no new notification should appear. This covers all three refusal reasons without a fresh fixture.

The duplicate check now runs at the end of the insert-and-move scenario. That makes it stronger than before. Instead of asserting that a combo with nothing selected keeps its five items, it asserts that a refused Add of an existing item leaves the selection at 5 "item2" and the count at 7, the five starting items plus the two inserted. The removal tests merge in a similar way. After the silent-shift checks, I add "item4" and "item5" back. Removing index 2 should let "item4" move in and be selected, with a single notification at index 2. If the incoming item ("item5") is disabled, the previous one ("item2") is selected. When nothing selectable exists at or before the index, the first selectable item after it wins ("extra"). When nothing selectable is left, the selection becomes -1. The RemoveAll check moves to the end. The exact index arithmetic depends on the earlier removal lines, so I need to trace them carefully to make sure "item4" really lands at index 2.

For painting, I replace the two cases and their duplicated loops with one lambda. It clears the canvas, positions the given box at 0,0,200,24, paints it, and counts non-zero pixels in one column. I give item 1 the long "wide…" text so that column 100 is reliably covered once it is selected. A text padding of 150 on the right must leave column 60 empty. The combo box with a missing arrow image must draw at column 100 but not at column 190, and must still report an arrow width of 20. Because the lambda takes a CComboUI reference, it works for both the combo and the CComboBoxUI.

One risk is that merged tests fail earlier and hide later checks. So I keep ASSERT only where later steps truly depend on the result, and use EXPECT everywhere else. The `<< i` on the refusal loop keeps failures identifiable.

The surrounding support is changing in the same spirit. The host becomes a header-only TEditTestHost, the fixture does its setup in its constructor, and rect checks elsewhere compare CUIRect values directly. The fixture here must use the new host name. The combo control code itself is not touched.